The IP whitelist dialog currently only displays its six address rows and its texts. Its Set button does nothing. A user cannot see which address boxes are invalid, cannot learn whether their own PC falls outside the whitelist, and cannot send the filter to the controller. The dialog should read its rows, mark wrong boxes in red, show or hide the warning with the PC's address, and show a busy pointer while sending.

Right now frmIPFilter builds its rows, description, warning label and Set button. Form_Load fills in their captions, and that is all it does. The header comment still says the set command arrives with the whitelist work. I want the checking and sending to live in core, in config::IpFilterSettings and CheckIPFilterRows. That keeps the rules testable without widgets. The dialog should stay a thin surface. It needs rows() to read the boxes and the enable state. It needs showCheck to apply an IpFilterCheck: each start or end box is painted red or set back to the default palette, and the warning is touched only when warningDecided is set. When the check stops on bad rows, the warning keeps whatever state it had before. showHourglass sets or clears the wait cursor.

Tests can't easily read a palette colour, so paint also stores a "paintedWrong" property, and the static isPaintedWrong reads it back. The header has to include the ip_filter header for the row and check types. The view connects rowsChecked and hourglass to these slots. Tests should cover these cases: an invalid box shows red, and a fixed box goes back to the default. A check with warningDecided unset leaves the label alone. A PC outside the list shows the label with its text, and a PC inside the list hides it.